The resource reader for PE executables only finds types and resources by numeric identifier. A type with a name, like a custom "PICTURE" type, cannot be looked up, and neither can a named resource under it. There is also no way to read an entry's name, and no way to walk the sub-directories of a resource directory. Callers need to look up types and entries by name, to read the names back, and to visit every sub-directory in order. Without this, named resources in real executables are out of reach.

Today CPEResourceDir can FindType by a 16-bit identifier and walk entries with GetNextEntry, but names are never read. FindType(uint32_t) also builds the child directory inline: it computes the rva from the root plus the offset word, rejects values past UINT32_MAX, copies the view, delta and root, and parses. I want a by-name FindType and a GetNextDir walk that need the same construction, so I am pulling it into a MakeDir(index) helper keyed by the entry's overall index. The named entries come first, so an identifier entry's index is its position plus the count of named entries. MakeDir returns null when the parse leaves the directory unusable. That lets GetNextDir pass over damaged sub-directories rather than stop.

Names are stored as a 16-bit length followed by 16-bit characters. I narrow each character to its low byte and cap the length at kMaxNameLength (255), so the comparison is plain and case-sensitive with std::string_view. The by-name lookups search only the named entries, so "7" never matches identifier 7. GetName on both the directory and the entry returns an empty string for an identifier, and also when the name does not lie inside the file. Callers can therefore fall back to GetNameOrId.

Tests should cover several cases. A named type "PICTURE" with a named entry "LOGO" should be found, and its data size should match the source file. A different case or a shorter prefix should fail. GetName should return empty for identifier entries. The directory walk should visit named types first, then the identifiers in order, and it should also work one level down, at the language directories.